The platform's file calls (opening the input, creating the output, reading and writing) can only look at the program-wide stop request when a wait on a FIFO, pipe or terminal is interrupted. A caller that runs a conversion under its own stop check cannot have those waits end on its terms. Creating the output should also refuse a file that the caller's source memory maps, just as it refuses the input itself. The in-memory platform used for fuzzing has to accept the same calls and behave exactly as it does today.

The platform header now gives OpenInputFile, CreateOutputFile, OpenInput, CreateOutput, ReadFromFile and WriteToFile an optional StopCheck pointer. CreateOutputFile and CreateOutput also take a MemoryRange of source memory. The defaults are a null stop and an empty range. The POSIX and Windows implementations pass these down so that an EINTR-interrupted open or a cancelled read asks the caller's check through StopIfRequested(stop). This file is the in-memory platform. Its definitions still carry the old signatures, so they no longer match the declarations and the fuzz build breaks.

In the memory platform nothing ever blocks. Stops come from the fuzz script through StartCall and RaiseStopped, and the memory "files" are never mapped. The new parameters therefore have nothing to do here. I add them to each definition and leave them unnamed, commented out, as the Windows CreateOutputFile does, so that no unused-parameter warnings appear. Inside OpenInput and CreateOutput I keep calling OpenInputFile and CreateOutputFile with the old argument lists and let the header defaults fill in the rest. Passing the ignored values on would gain nothing. An alternative would be to make the memory platform honour a non-null stop by calling StopIfRequested(stop) at its own checkpoints. That would change how the fuzzer drives stops, though, and the scripted StartCall already covers a stop at every call. I leave that behaviour as it is.

The header also declares MemoryMapsFile. I still need to check whether the memory platform has to supply a definition for the fuzz target to link. If it does, answering false is the honest answer, since no memory range maps a memory file. Then CreateOutputFile's refusal stays tied to the input name and the sharing rule it already checks. ReadFromFile, FileSizeOf and WriteToFile keep their bodies as they are.

For tests, the fuzz target has to compile and link against the new header and give the same results on the existing corpus, with stops still raised only where the script asks. The real behaviour belongs in the POSIX and Windows platform tests. There, a handed-down check should end an interrupted FIFO open or a blocked read. A null check should fall back to the program's stop requests. An output name whose file backs the source range should fail with code 32 and leave that file untouched.